Two tests in the splash and configuration-sheet tests each load the module from scratch. One checks the splash's version line and that unloading takes the splash away. The other checks that TSCFG opens its sheet over the host's window. The load and unload cycles repeat work, and across the suite several tests overlap like this. I want one test that covers the splash version line, the TSCFG sheet and the unload-while-splash-shows case, so the suite keeps its coverage with less repeated setup.

Today TheSplashShowsTheModulesVersionAndGoesWithTheModule loads the module through acrxDynamicLinker->loadModule. It expects exactly one splash window whose version line reads "Release 2016.0 (" plus FileVersion() plus ")". It then unloads, expects SplashWindows() to be empty, and flushes posted events and deferred deletes so that whatever the module left queued runs now, after its code is gone. TscfgShowsTheConfigurationSheetOverTheHostsWindow loads the module again and runs the modal sheet from the event loop. It checks the sheet's parent and that its labels contain "Version " plus FileVersion(), checks that resourceDepth() is back to 0, and unloads. Both tests pay for the same load and unload, and the second never looks at the splash. Other tests in the suite overlap in the same way, and they are getting the same treatment.

I'll merge the two into one test under a name that states both behaviours. It loads once and checks the splash's version line. It then runs TSCFG and checks the sheet over the host's window. Only after that does it unload, with the splash assertion and the event flushing at the end. A shared fixture with two tests would still load twice, so merging is the simpler choice. The order matters: the unload has to come last, and the sheet check must finish before it, because the unload asserts that the splash goes with the module.

The case to check is whether the splash is still up after the modal sheet's event loop has run and the sheet has closed. If it is, the comment "Unloaded while the splash shows" stays true. If processing the sheet's events dismisses the splash, the final empty check passes for the wrong reason. An extra check that SplashWindows() still has one entry just before the unload would pin this down. The resourceDepth() check stays in the middle, and the flush after the unload stays as the test's last step.